The same walk over a to-do group's subtree (the group, its to-dos, then every sub-group) is written out by hand in several places: the sync index and the file insertion and loading code. We want one shared definition of that order, so these places cannot drift apart.

Right now SyncIndex::addSubtree and removeSubtree each recurse by hand. They visit the group, then its to-dos, then each sub-group. Zolt's insertion code has its own collectSyncIDs and collectItems, and the loading code has another collectItems. All of these encode the same depth-first order separately. I am giving ToDoListGroup a single member that appends itself, its to-dos, and then each sub-group's subtree into a vector. Every caller then uses that member. In SyncIndex, I build the vector first and then call add or erase for each item. The order matches the old recursion, so the index should end up the same. One small difference is that to-dos now go through add() rather than a direct items.emplace, which is the same call.

For insertion, the old collectItems took any ToDoListItem. So I keep a small wrapper that checks with dynamic_cast and falls back to the lone item when the item is not a group. The header needs to include <vector>. A test should check that adding and then removing a nested group leaves the index empty. It should also check that every nested to-do and sub-group can be found by sync ID after addSubtree.